Creating a tag from inside the note editor must not lose tags that another screen saved while the editor was open. Today the editor works from the tag list it loaded earlier, so a tag added elsewhere in the meantime can vanish when a new one is made here. The new tag should be added after every stored tag, attached to the open note, and kept with the note when it is saved.

The editor controller loads the tag list when a note opens and keeps that snapshot in tags(). When the user creates a tag from the editor, the controller probably builds the full list to save from that snapshot plus the new tag, then hands it to saveTags, which replaces the stored list. If another screen saved a tag after the editor loaded, that tag is overwritten and lost. The fix I want is for createTagFromEditor to read the repository's current tags at the moment it creates the tag, append the new record, and save that list. It should not simply trust the cached copy or wait for a change notification, because nothing guarantees the notification has arrived before the user acts. After saving, the new id goes into the note's tagIds so the next save stores it with the note.

The test pins down that order. It saves t1 "Work", opens the editor, and waits until the editor knows exactly one tag. It then saves a second list with t1 and t2 "Home" behind the editor's back. After createTagFromEditor("Ideas", …), currentTags() must hold three entries, with "Home" second and "Ideas" last. editor->tagIds() must be exactly the new id, and after saveNoteNow the stored note's tagIds must match that id.